When a read-mode print contains CJK text, the PDF shows every character correctly. But copying, searching or extracting the text gives back some of those characters as Kangxi radicals or similar look-alikes instead of the characters that were written. The converter's fonts carry to-Unicode maps that point those glyphs at the wrong code points. The PDF library should be able to hand each font's map on a printed file's pages to a caller-supplied correction and save the file again in place. The print step can then mend the text layer without touching how the document looks.

Today this wrapper around the qpdf C API only opens a file to count its pages and runs qpdf jobs. Nothing reaches into the objects of a document. The mapping fix itself, which code points become which, probably belongs in the text-layer code that the print step calls. What this file has to offer is a narrow operation: find every to-Unicode stream the pages use, pass its decoded text to a callback, and store whatever comes back. So I'm adding a method that takes the path and a function from string_view to string, and leaves the policy to the caller.

Running a qpdf job can't do this, because no job option rewrites individual stream contents. That means resolving more of the object-handle API: page lookup, key access, the dictionary and stream tests, dictionary key iteration, object ids, the stream's dictionary, reading and replacing stream data, a null handle, and init_write and write. They go into the Functions table next to the existing ones and are resolved the same way in the constructor.

The walk starts from each page's /Resources. It looks at every entry of /Font and follows /ToUnicode. Pages laid over other pages become form XObjects, so it also goes into each /XObject stream's own /Resources. Three details matter here.

First, qpdf has a single dictionary-key cursor per qpdf_data. I therefore collect all key names into a vector before doing anything else, because recursing while the cursor is live would corrupt the outer iteration.

Second, fonts and forms are usually shared across pages. A set of object ids makes sure each map is collected once and each form is entered once, which also stops reference cycles.

Third, I cap the nesting at a depth of 8 as a further guard. The non-dictionary checks also handle missing keys, since qpdf returns a null handle for those.

For each map, the stream data is read with generalized decoding so the callback sees the plain CMap text. The returned buffer is malloc'd by qpdf, so I hold it in a unique_ptr with std::free. If reading fails, the document fails the same way CountPages does. I call replaceStreamData only when the rewritten text differs. I pass null filter and decode parameters, so the stream is stored unfiltered and the old /Filter does not claim a compression the new data lacks.

If nothing changed, the method returns without writing, so a file that needs no mending stays byte for byte as it was. Otherwise it writes to a sibling path with ".new" appended and renames that over the original. That way a failed write never leaves a half-written print where the original was. On failure it removes the partial file and calls Fail. The header needs a comment describing the in-place rewrite, plus the functional and string_view includes.

Tests should pin down several things. A PDF with a known ToUnicode map, run through an identity rewrite, keeps identical bytes and leaves no .new file behind. A rewrite that swaps a code point produces a map with the new text that reads back correctly. A font shared across several pages is handed to the callback exactly once. A font that is reachable only through a form XObject, as after an overlay, is still visited. And a file that cannot be read raises the library's error instead of silently passing.